The test harness's own PulseAudio server can only be stopped gracefully, so tests cannot check how the program copes when the server crashes mid-playback. A crash has to be reproducible: kill the server at a chosen moment, carry on at once, wait for it to be gone later, and then start it again cleanly. Tests also need to know whether a given client, such as Brainlark, currently has a stream playing, not just how many streams exist in total. That lets them time a kill against the program's own connection.

Today stop() sends SIGTERM and then polls isRunning() for up to 20 seconds, clearing m_pid and returning true once the process has gone. Sending the signal and waiting are bundled, so a test cannot kill the server and act in the milliseconds that follow. A test needs that to place speech just before, at, or a few milliseconds after the kill. I'll split this in three. stop() keeps its contract by sending SIGTERM and then waiting. kill() sends SIGKILL and returns straight away. waitGone() holds the polling loop. The loop now also checks m_pid > 0 and clears m_pid when the process is no longer running, so it serves either path and returns whether m_pid reached zero. stop() and kill() both return false when there is no pid, as before.

A restart after SIGKILL raises a further problem. The daemon writes a pid file under run/pulse. A killed server can stay a zombie until it is reaped. The daemon may read that file, find the pid still present, and refuse to start. start() already creates the run directory, so I'll delete run/pulse/pid there before launching. That is harmless after a clean stop too. I should still check that isRunning treats a zombie correctly, or waitGone could wait out its full deadline after a kill.

For the per-client check, the existing stream count reads a listing that has no names in it. A new streamsOf(client) runs pactl list sink-inputs and counts the lines of the form application.name = "client". Like the other helper, it returns -1 if pactl fails or times out. A test should pin down several things: a kill followed by waitGone and then start() brings a working server back, streamsOf("Brainlark") reaches 1 while the engine plays through its own connection, and stop() still blocks until the server is gone.